Test and platform hooks are scattered today. Message-delivery and idle hooks sit on the window state, the device-call callback sits on the device, and the refusal callback sits elsewhere. Gather every handset hook in one place on the handset, so tests and the platform install and fire them the same way.

The message log in this test file installs its afterDispatch, afterSend and boxOpened hooks through handset::Windows().hooks, which is the window state. Now every hook is moving onto handset::TheHandset().hooks: idle, delivering, afterDispatch, afterSend and boxOpened, plus the device-call callback (now deviceCall, taking a function name and a span of args) and refused. That means this constructor has to reach the hooks through TheHandset(). It also needs to include the handset header directly instead of relying on window_state.h to pull it in. The lambdas themselves stay as they are. Only the owner of the hooks struct changes.

Keeping a forwarding alias on the window state is tempting, but two routes to the same hook would invite confusion about which one gets cleared between tests. So every caller moves to the same place, including GetMessageW, DispatchMessageW, SendMessageW and MessageBoxW. The message-log tests should still see posted messages, sent messages and opened boxes in order. They should also check that a fresh handset clears the hooks between fixtures, which probably needs a look in FreshHandset.